The brutal-shutdown stress test for the recycle bin restarts a fresh window after each kill. It does not account for the case where the process dies after a stored file's index line is written but before its hidden and read-only attributes are set. On the next start, loading now reports such "doubtful" lines to the user instead of silently destroying the file. The test should accept that one message, reject any other, and report how many times it occurred alongside its existing counts.

Today `demarrer()` resets the window and the command and recycle-bin state, builds a new `Gestion_Fichiers`, runs `Form_Load(true)` and stubs free space. It never looks at the scripted dialogues object `d`. Startup can now ask the user about index lines whose stored file lacks its marks. That question would then either fail the dialogue checks or go unnoticed. The restart after a kill is exactly where an arrest between the line write and the attribute setting surfaces, so this is the place to handle it.

I will first confirm that the previous dialogues object is clean with `d->verifier()`. Then I replace it with a fresh `essai::DialoguesScriptes` so that only questions raised by this startup are collected. After `Form_Load`, I walk `d->questions()`. Each one must start with "L'index de la corbeille KALDRON.CRB contient des lignes douteuses" and contain "(sans ses attributs caché et lecture seule)". Anything else fails via `QVERIFY2`, which prints the text. Each accepted question increments a new counter, `douteuses_signalees`. Then I reset `d` again so the following operations start from a clean script. I keep this tolerant rather than requiring zero messages, because the kill timing is random and the message is the correct behaviour here. I do not script any answer, so I am probably relying on the startup path not needing a specific reply. That still needs a look.

The final `qInfo` summary gains the count of these signals next to the provisional and orphan counts, so a run shows how often the case was hit. The per-restart check pins the rule down: any dialogue other than this one after a brutal stop is a failure.